The editor's own host pages leave a good part of the metadata without a page, such as feature catalogues, coverages, acquisition, data quality, lineage and associated resources. Users want a page for each of these in the books, so the whole record can be reviewed and edited.

This CLI test builds the tree on a fresh home and counts two kinds of pages. It expects 65 project pages and 22 host pages, the ones whose progId starts with TidewiseHostPages. It also checks that GeneralInfo's page 0 is Citation and page 11 is TidewiseCustomPage.Purpose. Adding seven host pages breaks both checks. The host count becomes 29 while the project's 65 stays the same. One of the new pages is filed in GeneralInfo ahead of Purpose, which moves Purpose to index 12. I could append every new page to the end of its book so that no index shifts. But pages are ordered by topic, and keeping related pages together matters more to users than keeping old indices stable.

The tree test's count of 22 and the session test's 87 entries and states[11] need the same updates, giving 29, 94 and 12. The books' keys and order stay as they are: GeneralInfo first, QualityBook at 4 and TidewiseBook at 20. This test should pin the new host count, Purpose's new position and those unchanged book keys.